A designer may keep a WAL-mode database in a shared folder with the sticky bit set, such as /tmp, and another account may open its form to browse it. That person cannot write the file, so the form should open read-only, show the data, offer no writing commands and raise no message box. It must also leave no -wal or -shm file of its own beside the database. A leftover companion file owned by the wrong account could block the owner's next write. Nothing checks this today, and it needs a test.

The nearest existing test, AFileThePersonMayNotWriteOpensReadOnlyWithNoWritingCommands, covers a file the person may not write. It checks that &Add, &Edit and &Delete are not visible and that the journal mode is still "delete". It never uses WAL and never uses a second account in a shared folder. That is the case where companion files matter. Opening a WAL database usually involves the -shm index and perhaps a -wal file. If the reader creates these with its own ownership in a sticky folder, the owner probably cannot remove them and may not be able to write them. The owner's next write could then fail. I want a test that shows none of that happens.

The test needs real, separate accounts. Changing ids inside the test process would affect everything else running in it. So I run both processes through /usr/bin/setpriv with --reuid, --regid and --clear-groups. The viewer runs as 4343 and the owner as 4242. This needs root, setpriv and /usr/bin/sqlite3, so the test skips with a message when any of them is missing. For the owner I use the sqlite3 program instead of our own code, because a designer's other tool is exactly what must keep working.

The setup creates a "shared" directory with all permissions plus the sticky bit. It copies the fixture database into it as clients.db and switches it to WAL with execSql. It then chowns the file to 4242 and chmods it to 0644, so the reader can only read it. Next to it goes clients.json with kForm. The script clicks Table1.V_List 1 and shows ColName.FieldText and Bar1. The run must exit with code 0 and show the text "Brown". It must print no "box " line and no visible &Edit caption.

The key assertion is the directory listing afterwards. I sort it and expect exactly clients.db and clients.json. That catches any stray -wal, -shm or journal file, whoever owns it. After that, the owner runs UPDATE Clients SET City = 'Lyon' WHERE ID = 2 through sqlite3. It must exit with 0, and queryText must read "Lyon" back. That proves the owner's write actually went through, not just that no files were left.

For includes, I need sys/stat.h for chmod and algorithm for std::sort. geteuid, access and chown come from unistd.h. That header probably already arrives through the fixture, but it is worth a look. Whether the viewer currently passes this test, or needs a fix in how it opens WAL files read-only, still has to be checked by running the test as root.